The 90-degree turn code in the filter geometry reads pixels as whole words and depends on a little-endian host without saying so. On a big-endian target it would build cleanly and then produce wrong pixels without any warning. A build on such a target should instead stop with a clear message.

`turnBlock<Left>` packs four source pieces into `p[4][4]`, and the comment says each pixel is held as 0x00RRGGBB. It builds each piece through a `std::uint64_t lo` word, so the bytes are loaded as words and pulled apart with shifts. That layout is only correct when the native byte order is little-endian. On a big-endian host the channels would land in the wrong places, and nothing in the code would catch it. I want the build to reject that case outright rather than turn out rotated images with the wrong colours.

Rewriting the loads as byte-by-byte assembly would remove the dependency, but it would slow down a hot inner loop for targets we don't ship on. A `static_assert` on `std::endian::native == std::endian::little` inside `turnBlock` costs nothing at runtime and makes the assumption explicit. It needs `<bit>`, so C++20 must be enabled, which probably already holds. Nothing at runtime changes, so existing rotation tests only need to keep passing. There is no runtime case to pin down.